The editor toolbar has bulleted and numbered list buttons but no checklist button, so a to-do list can't be started from the toolbar or with a shortcut. Add a "Checklist" toolbar button with Control+Shift+9, matching the other list buttons, and cover it in the keyboard toolbar test.

The keyboard toolbar test in EditorPage walks the toolbar in order. For each control it checks an id, an accessible label and a shortcut, written as id|label|shortcut entries joined by semicolons. Right now "numbers|Numbered list|Control+Shift+7" is followed directly by "outdent|Decrease indent|". The checklist button belongs right after the numbered list, so the test needs a "checklist|Checklist|Control+Shift+9" entry at that spot. Control+Shift+9 follows on from the 8 and 7 used by the two list buttons.

The real work is in the toolbar definition and the editor's command handling, which I still need to update. That means adding the button with its label and shortcut, and wiring it to insert or toggle a checklist. The test string only pins the tab order, the label and the shortcut hint. Because the expected list is order-sensitive, the new button has to sit between Numbered list and Decrease indent, or every later entry will be out of step. The change makes the line too long, so I'll re-wrap the literal. I need to make sure the split falls between "Increase " and "indent" with no stray character, so the joined text stays exactly the same.